With ShowComputes turned off, the grid's "(n rows affected)" line is wrong when run against FreeTDS. A query that returns one row and one compute clause reports "(0 rows affected)". A query with two compute clauses over three rows reports "(1 rows affected)". The grid takes the statement's compute clauses (CS_NUM_COMPUTES) off the row count, as it would on the vendor library. Here the count it starts from holds the query's rows only, so the result comes out short. The counts should come out as they would on the vendor library. The value-to-text code the grid uses for numbers and date-times should also be shared with the query classes instead of living in the grid.

Today, when ShowComputes is off, the grid takes the row count from the library and subtracts the number of compute clauses in the statement. That follows the vendor library's meaning, where the count includes the compute rows. Under FreeTDS, the count seen through our wrapper covers only the query's rows. For "compute sum(amount) by grp" over three rows in two groups, that gives 3 − 1 = 2. With a second "compute count(amount)" clause it gives 3 − 2 = 1. For the single 'b' row it gives 1 − 1 = 0, which is plainly wrong. The subtraction itself is right; the count it starts from is the problem.

I would rather fix the count at its source than make the grid skip the subtraction on this library. That way every caller sees one meaning of the row count. The wrapper's CommandText now records the compute clauses each result set of the sent text foresees. It also tracks which result set is being read and whether its rows are still coming. With that, ct_res_info's row count can add that set's compute rows. ct_send resets this run state. There is one edge case: once a statement fails, a later SELECT's position in the text can no longer be matched to its result set, because the failed one may have been a SELECT whose set never came. From that point the count has to be left alone rather than guessed. A following statement without computes must get its whole count, untouched.

Alongside this, the value kinds and text writers move out of the grid into a shared valuetext module (access/ValueText.h). TQorixCustomQuery also uses that header, and its local binding enum goes away. TQorixCustomQuery's TypeNameOf helper is dropped in favour of CSDataTypeName. I still need to check that CSDataTypeName covers the illegal and unknown codes TypeNameOf used to handle. In the grid and this test, gridvalue becomes valuetext; the behaviour stays the same.

The test should pin the new counts down exactly. Over three rows the first case is 3 + 2 − 1 = 4. The second is 3 + 3 − 2 = 4. The one-row case is 1 + 1 − 1 = 1, and the next statement's "(2 rows affected)" stays whole. The comment should now say the server counts compute rows along with the rows. The loop that checks every kind is written by the grid on this library keeps its purpose; only the namespace changes.